The page no longer gets a full "wall" message on every change. It can also get updates that carry only the units that changed. The in-program panel test for window actions reaching the page still waits only for whole "wall" messages. When the page gets a partial update it misses the change and then fails or times out. The test needs to follow the wall the same way the page does: start from its state and fold in every kind of update. Then it checks the actual behaviour again.

Today windowActionsReachThePage clicks BitBtn3 and then loops on page->next("wall", 1000). It keeps the latest whole wall object and waits until unit (3,2) has text. It then compares that text with the grid's unitFace and with "HDMI". It loops again until the matrix state stops being "unknown", expecting "not-switched". This assumes every update is a complete wall message. Now that changes can arrive as a "units" message holding only the changed units, a pure "wall" wait can skip the update that matters. It may also never see one at all.

I'll change the test so it keeps a held wall object, seeded from page->state's "wall" value, and folds updates into it. A small nextWall helper asks page->nextOf for either "wall" or "units" and merges whatever arrives through applyWallMessage. It returns whether anything came. nextOf and applyWallMessage are probably helpers from the test support code; I still need to check that nextOf accepts a list of types and that applyWallMessage handles both whole replacement and per-unit merge. I could instead wait for "units" only, but that breaks if the page ever gets a whole wall. Seeding from state also covers the case where the text is already present before any update.

The timing check stays: the text must appear within 1000 ms of the click. The later matrix wait keeps its 2000 ms per-message timeout, and the journal check stays unchanged. The checks themselves stay the same, but they now read from the merged wall.